The "is there still an entry here?" check used while cleaning lives in the cleaning code, apart from the other path helpers in the platform layer. It should sit with those helpers so that path handling stays in one place. Its behaviour must not change: a dangling link counts as existing, and an unreadable parent counts as still present.

Right now `CleaningPass::deleteRow` calls `pathExists`, a free function declared in the clean-results header and defined beside `cleanCheckedResults`. It uses `std::filesystem::symlink_status` on `platform::fsPath(path)` and treats anything other than `not_found` as present. That includes a dangling link, and it includes a lookup that errors because a parent refused. The logic belongs in the platform layer. I'll move it into the NativePath module as `platform::entryExists`. The `symlink_status` approach stays, and I won't switch to `std::filesystem::exists`: that call follows links and would report a dangling link as gone, so `deleteRow` would record `CleanOutcome::Gone` while a link was still on disk.

Every caller has to change with it. That means `deleteRow` here and the `exists` helper in the clean-results tests, and both need the NativePath include. Any remaining `pathExists` users still need a check. The old declaration and definition go away. The `PathExistsTest` case goes with them, so an equivalent test in the platform tests probably needs to pin down three things. A dangling link exists. A missing name does not. The directory itself does. Separately, `cacheDirectory` can use `platform::absolutePath`, provided it also makes the path absolute and lexically normal.